On the returns screen, the member search leaves out cancelled members. A member who was cancelled while still holding a book or DVD cannot be picked, so the item can never be checked back in. The returns screen's search should also list cancelled members and mark them in their lines. The lending screen should keep its current search.

Right now LoanDesk::btnImportaClick always builds a TfrmTrovaAnagrafica, and that window searches over the one member table. The lending screen and the returns screen share this code, so both get the same search, and that search drops cancelled records. That rule suits lending, but it is wrong for returns. I could add a flag on LoanDesk, or check the object name, but then the desk would need to know how member tables differ. It is simpler for each screen to pass in the SearchTable it wants. The protected LoanDesk constructor takes it, keeps a reference in m_memberSearch, and the import button opens a SearchWindow over that table with the same marker as before.

The member tables are function-local statics, so holding a reference to one is fine. The two screens' constructors still need updating. Lending passes membersTable(). Returns passes a variant of it that sets withCancelled and uses a list line that marks cancelled members. SearchWindow itself has to honour withCancelled. A test should check two things: a cancelled member can be found and imported on the returns screen, and the lending screen still leaves that member out.